Preparing a large report keeps every finished page in memory until the run ends, even when the caller has a page receiver that could take pages as they are done. Pages should be handed to that receiver as soon as they are final, so long runs do not grow memory without bound. Progress counts and keep-together rows must stay correct.

Right now the Preparer appends every page to m_out->pages and holds all of them until run() returns. The context already has a pageDone callback, so a caller could take pages one at a time, but nothing calls it during the run. I want newPage to pass the finished pages over, and run() to pass over whatever is left at the end. Once pages leave m_out->pages, its size is no longer the page count. So progress reporting and the keep-together check in runDataBand must use a count that includes the pages already handed over: m_handedOver plus the size of the list.

The hard part is keep-together. When a row breaks across pages, its pages are taken out again and the row is printed once more, so they must not leave while that row is still being printed. I keep a lower bound, m_keepFrom. It starts at INT_MAX, which means nothing is held back. For a keep-together row it is set to the row's first page, and the saved value is put back once the row has printed. That way nested rows keep the outermost bound. The page still being filled is never handed over until the end. A test should check that many pages still come out right, and the output tests for repeated identical runs are a good check of that.